Texts copied into a slip from a customer, a car, a stock car or another kind's slip are cut to fit the boxes and columns. Today the take-over code and the other-kind path each do this separately. All should cut the same way. After a cut, the user should see each box's own message once.

Today SlipTakeOver::fitted looks up the column's box through findSlipColumn and cuts to screen_.byteLimitOf of that box. It then truncates to the schema's stored width, counting a surrogate pair as one character, and sets the member cut_. reportCuts shows kTooLongMessage once and clears the flag. Because the flag lives on the object, Zaiko_Posn has to reset cut_ by hand in its catch, or a failed copy would leak a "cut" into the next take-over. SlipLifecycle::fitTextsToOwnBoxes probably does its own cutting from byteLimits(family()), so the two can drift apart.

I'll move the fitting into a SlipTextFit built from the family and the screen's byteLimits(). Each take-over holds one on the stack, Zaiko_Posn passes it to copyStockRow, and each calls it per column and calls report() at the end. The state then dies with the call and no manual reset is needed. report() shows each distinct box message in the order of the cuts, and nothing when nothing was cut. The "tco" customer key must still stay uncut. takeOver gets the box limits passed in, so its callers need updating. Tests should cover the byte cut, the width cut with a surrogate pair, one message per distinct box, and no message after an uncut copy.